The `def` and `defi` constant parsing in the shader assembler depends on the process locale. When the host application sets a locale whose decimal separator is a comma, which a desktop toolkit may do, values such as `1.5f` in a `def` line are rejected or read wrongly. The same shader source then assembles differently depending on who embeds the assembler. Constants should always be read as C-style decimal numbers, whatever the locale. `def` should accept an optional leading `+` and a trailing `f`. `defi` should accept only 32-bit integers. Malformed or out-of-range values should keep failing with the bad-constant error.

Today the `DefineInt` branch of `LineAssembler::Definition` reads the value with `strtoll` and checks errno and the INT32 bounds. The float branch strips a trailing `f`, pre-screens the characters to digits, `.`, `-`, `+` and `e`, and then calls `strtof`. Both are C library conversions that honour `LC_NUMERIC`. Under a comma-decimal locale, `strtof("1.5")` stops at the dot, so `end` is not at the terminator and a valid constant fails. Integers are less exposed, but I want the two paths to behave the same way.

`std::from_chars` is specified to ignore the locale, so I'm switching both branches to it. It differs from strtol/strtof in ways that need handling. It rejects a leading `+`, so I strip one before parsing. It reports range errors through `ec`, so parsing directly into `int32_t` gives me the 32-bit bound for free and I can drop `<cerrno>`, `<climits>` and `<cstdlib>`. With `chars_format::general` it accepts no hex, so the old hand-written character filter can go. It does still accept "inf" and "nan", so I keep the `isfinite` check. An overflowing value like 1e50 comes back as `result_out_of_range`, so the message now says "not a number (or out of range)". I still need to check that the toolchain supports floating-point `from_chars`.

The test should cover both sides. On the accepted side: a `def` mixing `1.5f`, `+2`, `-.25` and `1e2`, and a `defi` with `-1`, `+7`, `2147483647` and `0`, with exact token output. On the rejected side, each of these should produce error X5013: `1e50`, `inf`, `0x10`, `2147483648` as an integer, and `1.5` passed to `defi`. Edge cases are a bare `+` or `f`, which are empty after stripping and must fail, and `+-1`, which reaches from_chars as `-1` after the `+` is stripped and is accepted.